The physics world hardcodes game rules. Every body it constructs gets the "Speeding" goal, and collision resolution applies the kart-drains-rocket energy theft itself. Rules like these belong to whoever creates the bodies and runs the track. The world should only do physics, and bodies created here must still carry their usual goals.

Today InitPhysic adds a TGoal2DRaced "Speeding" goal to every body it constructs. ResolveCollision also ends with a step that drains a rocket's energy into a kart under evolution, so the physics core includes goal and kart/rocket headers. Physics is moving out of goal choice: bodies will be created without the Speeding goal and given a giver through AdoptGoals, which also records the giver so clones re-adopt it. Our factory here goes through the kind switch, so once InitPhysic stops adding the goal, bodies it makes would lose Speeding.

I'll rename the switch to NewBody and keep CreateBody as a thin wrapper. It builds the body and, if one was made, calls AdoptGoals(GiveBodyGoals). Callers keep the same name, and a null body for an unknown kind stays null. A test should check that each kind from this factory holds exactly one "Speeding" goal, and that a Clone of it holds the same goal, not a duplicate or none.